The fuzz-input test for our readers carries a second test, checksPassGoodInputs, that feeds a few hand-written inputs to the setup and catalogue checks and expects no complaint. Its comment promises that the checks catch a broken reader, but the test only confirms that good inputs pass. That is a weaker version of what the stored-input test already asserts, and the test suite is being trimmed of cases that add little. Drop it, and lay out the reader table the way the formatter wants.

The file has two data-driven tests. keptInputsStillPass walks the fuzz folders under KELVORY_TEST_DATA for setup, catalogue, record and save. It runs each stored file through its Check and requires an empty fault string. checksPassGoodInputs runs three literal inputs, two through checkSetupInput and one through checkCatalogueInput, and compares the result with an empty QString. So both tests assert the same thing: a check returns nothing on a given input. The second one only differs in where its inputs come from.

Its comment claims more than the test does. It says an input whose setup cannot be read back, or whose items come back different, would be reported. But no row breaks a reader or expects a non-empty result, so the claim is never exercised. Proving that claim would take a deliberately faulty reader, and that is a bigger piece of work than this trim. The inputs themselves are escapes in setup texts, a refused version line and quoted catalogue items. The setup and catalogue reader tests probably cover these already, but I should confirm that there before relying on it. Other suites are getting the same treatment, so removing the test fits.

Removing it leaves the Check column type in use by keptInputsStillPass, so whatever metatype declaration Check needs must stay. Nothing else in the file depends on the removed functions. The readers list only changes layout: its four pairs of names and checks stay the same. Afterwards I expect keptInputsStillPass to run exactly as before, with one row per stored file in each of the four folders.